Every write to a card's port leaves the card service loop and goes to the writer's own thread, and the loop then waits to be told the outcome. This happens even when the write is a byte or two into an idle line that would take it at once. That costs a thread handoff and a wake-up on nearly every command. A write that the line can take and finish straight away should end on the calling thread without waiting. Only a write that really has to wait should be handed on, and it must then end exactly as a normal send does, with the same time-out, cancel and purge.

Today `TComPort::SendText` calls the platform's `Write` with the port's write-cancel descriptor. That one call waits for room in the line and for its own end, honours the cancel, and on failure makes sure nothing unsent reaches the device later. `TCardWriter::Start` always stores the bytes, marks them pending and wakes its thread, and `Loop` then runs `SendText` there. No path sends what the line will take now and returns without blocking. So every command pays for the handoff, however small it is and however idle the line.

I want to split the send into two halves over one shared core. The first half, `WriteNow` on the platform, writes until the line returns EAGAIN and reports how much it took. It counts the write as ended only when all bytes went in and TIOCOUTQ shows the output queue empty, because that matches when the blocking write ends. It calls `NotifyWrite` only then, and only for a non-empty write. The second half is the old waiting loop turned into `WriteRest`, which starts at the offset already taken and clamps it to the text's length. `Write` becomes `WriteRest` from zero, and `SendText` becomes `FinishText(Text, 0)`. I could have let the loop poll the descriptor for writability itself. That would copy the time-out, cancel and purge logic into a second place, and the purge on failure is what keeps a failed write off the device. So the rest always goes through the one loop that already does all of that. `TComPort` gets matching `TrySendText` and `FinishText` methods, which throw `EWriteError` with the code, as `SendText` does.

`TCardWriter::Start` then tries the send first, on the caller's thread. If the write has ended, or has thrown, it records the outcome, calls `Failed` where it applies, and returns true without waking the thread. Otherwise it stores the bytes and the count taken, and `Loop` calls `FinishText`. Because `Start` now returns a bool, its callers in the card service still need a look, so that a write that ended at once is handled without waiting on the writer.

Several edge cases need care. Empty text ends at once with nothing taken. A port that is not open must throw, not report success. When output is stopped, the bytes taken stay in the output queue and the write must not claim to have ended. A write bigger than the line's buffers takes part now and leaves the rest. A cancel that arrives while the rest is held must fail the finish, and nothing past what was already taken may arrive later. After such a cancel, the port must still send normally.

The pty test should pin down each of these cases, in order:
- On a closed port, the try throws "Unable to write to port: 9".
- "12" and "" end at once, taking 2 and 0 bytes.
- With TCOOFF set, the try does not end, and the finish returns 1 once another thread restarts output.
- A 100000-byte text takes part (more than zero, less than all), and the finish delivers all of it to a concurrent reader.
- A held write that is then cancelled fails with code 125.
- After the cancel, no more than the bytes already taken arrive, and a later `SendText("1")` still works.